The set editor cannot tell the user which quizzes in a set have questions that will not fit on a small (1024 x 768) screen with their fonts. There is a check that works on an already-loaded question list, but the editor needs to check a question file on disk. That file may set its own fonts, and it may be checked while a set is playing. Adding a quiz or saving a set should name the offending files and questions. It must not disturb the player's font slots, sounds or loaded file.

Today the screen check can only be run through unfit_questions or question_fits_screen. It takes a ListNode list of QuestionRecord and an array of kFitRoles fonts and returns one line per question that cannot be shown. The set editor has neither input for a file it has only been told about. The usual way to get them would probably be the normal open path, and that path does things the editor must not do. It drops the font roles through font_role_call and clears the lists it fills. It probably also touches sounds. All of that would upset a set that is playing.

So I want a reader that reads the file on its own. I open it with open_line_file, allocate a kLineSize buffer, and run read_question_lines with a QuestionLineSink. The sink fills only the question and font callbacks and leaves everything else unset, so "SndMx" and similar lines just go unheard. Each question line is parsed with kNumbersAlways and appended to a local list. Font lines for kFontRoleQuestion, kFontRoleAnswer and kFontRoleComment overwrite the matching kFitMain, kFitAnswer and kFitComment entries in a copy of the set's fonts. Other roles are ignored. The list head starts zeroed, because liner_clear frees a stray next pointer. The function returns false only when the file cannot be opened. If the buffer allocation fails, it still reports an empty result.

For the test, I add one quiz that fits and one whose second question has long answers under a large "A" font. Adding the second file should name only that file and "問題 2". Saving the set should again name it and not the one that fits. The test should also confirm that no sound file and no answer font got loaded into the player's slots.